The TLG6 decoder copies a channel record into a separately allocated, zero-padded buffer whenever fewer than 16 stream bytes follow the record. That always happens for the last record of a file. Each decoding thread keeps such a buffer, which costs an allocation and a copy of the record, and a failed allocation makes the whole picture fail. The Golomb-Rice data should be decoded in place for every record. Reads must never go past the end of the stream, even for malformed records that make the decoder run ahead of its bits. This hot path must stay as fast as it is today.

Today golombDecodeBody assumes 16 zero bytes after the record's bits. It keeps bits in a 64-bit register and refills it with an unconditional 8-byte memcpy at p. Before every refill it checks p against limit, which is the record's byte length plus 8. So a runaway stops there, and the loads stay inside the padding. decodeLanes supplies that padding. If the stream holds at least nbytes + 16 bytes from r.data, it passes the record in place. Otherwise it copies the record into a RecordScratch with 16 zeros after it, growing that scratch as needed. The caller and the helper thread each own one scratch.

The padding requirement is the only reason for the copy. So the decoder itself has to know how many bytes it may read: the record plus whatever follows it in the stream. I will pass that as a readable count, computed in decodeLanes as d.stream + d.streamSize - r.data. Then the scratch, its allocation and its failure path can go away, along with the scratch parameters threaded through decodeHelper and tlg6Decode.

I don't want a bounds test on every load inside the hot loop. So the refill gets two paths. The fast path is a plain 8-byte load when pos is at most fastEnd, the smaller of readable - 8 and limit. The slow path returns false if pos is past limit. Otherwise it loads the bytes left in the readable range, up to 8, with zeros after them. Because fastEnd never exceeds limit, the runaway check only needs to live on the slow path. The separate p > limit tests before each refill can then go, and the loop keeps a single well-predicted branch per refill. I switch from a pointer to an offset pos because both bounds are sizes. The final check, 8 * pos - avail <= nbits, means the same as before.

The first load needs the same care, since a record near the end may leave fewer than 8 readable bytes. I use the tail load there too. readable - 8 can be negative for short tails, which just sends every refill down the slow path, so fastEnd stays signed. The bytes after the record are now whatever the stream holds up to the readable end, rather than zeros. Output is probably still the same for accepted records: a record is accepted only if the bits consumed stay within nbits, so bits past the record should not reach the output. Decoding from count == 0 still returns early, and the plain, BMI2 and dispatching entry points all take the new readable argument.

The other way the old code points to is keeping the scratch but padding more cheaply, or padding the whole stream once. Both still copy data the decoder could read in place. Bounding the load is cheaper and removes an allocation failure mode.

A test should decode streams from a heap block of exactly their size, so the address sanitizer catches any read past the end. It should check a real picture whose last record ends the stream, with pixels matching the expected output. It should also cover garbage first records that drive the decoder ahead of its bits, followed by a last record of every length from 0 to 24 bytes, with record lengths allowed to be arbitrary.